The "Show Vertical Section" and "Show 3D Well Trajectory" commands on the Well toolbar do nothing when clicked. Users should get the matching trajectory window when they choose either one. If that window is already open, it should be raised rather than duplicated.

In CreateActions, verticalSectionAct and wellTrajectory3DAct are built with MakeUnwiredAction, so nothing is connected to them. screensManagerAct is built the same way. The fix is to build the two trajectory actions with MakeAction and connect their triggered signals to two new frame slots, OnShowVerticalSection and OnShow3dWellTrajectory. These go in the public slots section of the header with a note that an already open window is raised. screensManagerAct stays unwired because it is outside this task. The survey data side also needs to produce a trajectory. The "no trajectory yet" test turns into one saying that fewer than two stations give an empty trajectory.

The 3D view needs an OpenGL 4.5 core context. The default surface format therefore has to be set in qMain before QApplication is constructed, and the GL test main needs matching preparation. Tests should pin down the single-station case (empty trajectory, no interpolation at 1000). Each action should open its window once and, when triggered again, raise the existing window instead of opening another.